Counting the voxels that get entries is slow when the interpolation grid is laid in a template space, turned against the MRI volume's rows, and the head fills only part of that grid. Every row is still bounded by the whole grid rather than by where cells are actually in use, and the fastest-moving grid coordinate is located afresh at each cell boundary it crosses. Make this case markedly cheaper. The counts must stay exactly equal to locating every voxel, for typical and strongly turned transforms and for grids whose use is clumped or scattered.

Today `RowBounds` keeps each row to the stretch where all three grid coordinates lie in [0, dim - 1], widened by the rounding margin. `Locator` then picks a counter. If steps were found once for all rows, or the map is monotone but runs do not pay, it uses `count_steps`. Otherwise it uses `count_runs`. `runs_pay_` holds only when no steps were found and every moving coordinate changes by at least its margin per voxel. For a template grid (no steps found, since the grid is turned) that means either runs, which stop near every boundary, or steps, which do a binary search at every cell boundary of every coordinate.

Two things cost most here. A head fills a small box inside a grid laid over a fixed template box, so most of each row's visited stretch cannot land in a used cell at all. The bound should come from the box of used cells, not the grid's. Second, the coordinate with the largest slope crosses many boundaries per row, yet along its line of cells the use changes only a few times. I want to follow that coordinate from one change of use to the next, searching only there. The other two coordinates cross few boundaries and keep being followed by steps.

So `CellMap` records the lowest and highest used cell index per axis while it builds the used bytes. `RowBounds` takes the map and bounds g to [lo - margin, hi + 1 + margin], because a voxel lands in cell floor(g). With no used cell at all, `span` returns an empty range. `RowBounds` now depends on `CellMap`, so `cells_` must be declared and built before `bounds_` in `Locator`. The header's member order has to follow. `CellMap` also gains per-cell run lengths along one axis and direction: how many cells from this one onward are used alike. These are built in one sweep from the far end and capped at 255 so they fit a byte; a longer run is simply crossed in several goes.

In the constructor I choose a jump axis only when the map is monotone, no steps were found and the rounding is bounded. I pick the non-fixed coordinate with the largest absolute slope and build runs in its direction. The existing binary search generalises into a search for the first voxel past an arbitrary edge, and `next_step` becomes the special case of the cell's own edge. The jump counter recomputes the jump coordinate's cell exactly at every event, since after a step of another coordinate it may sit mid-run. It then takes the edge of that run.

The off-grid cases need care. If another coordinate is off the grid, nothing in the row stretch up to the next step is used, and the jump edge is infinite. Below cell 0, rising heads for edge 0 and falling never returns. Beyond the last cell, rising never returns and falling heads for the last cell's far edge. When every coordinate is fixed there is no jump axis and steps still serve. The non-monotone path still runs.

Tests must compare against locating every voxel, row by row, with a head volume under template grids from a typical talairach-like transform and from one turned, sheared and scaled. Use should be all over the grid and also in a hollow ball off-centre with one lone far corner point. That way lines change use several times, and the used box equals the grid's, so the jumps are exercised and not just the tighter bound.